The beef cow model has two problems in its needs. First, the protein (PDI) needed for body gain comes out about a thousand times too small. INRA gives 130 g (first calver) or 160 g (later calvings) of PDI per kg of daily gain, divided by the efficiency. Second, a dry cow's phosphorus needs (P and PABS) can fall below 0, and those negative numbers go straight into the requirement rows that feed ration work. The rows should hand over 0 instead. The cow's printed report should still show the model's own value, with a readable note explaining the change, so nothing is hidden from the user.

In PROT_REQ the gain term is computed as (PARITY == 1 ? 0.13 : 0.16) * EXPCAA / KPDI. EXPCAA is daily gain in kg, and the published factors are 130 and 160 g of PDI per kg. The code therefore uses kilograms where it should use grams. A multiparous cow gaining 0.2 kg/day at efficiency 0.67 gets about 0.048 g instead of about 47.8 g. That error then runs into the total PDI. The existing test, WeightChangeEnergyByParity, only checks the energy side of weight change, so nothing has caught it. I will give the two factors named constants holding the gram values. I will also extend the comment on PROT_REQ to state the units, so the factors are not rounded back to kilograms later.

The gain test should cover both parities, a different gain, and both efficiencies. Day 60 uses 0.67. Day 200 counts as late pregnancy, so KPDI is 0.5 and 130 × 0.2 / 0.5 gives 52. A zero gain must give exactly 0. I will use a small table of cases with a SCOPED_TRACE on each, so a failure names the case, and a tolerance of 0.005 g.

The phosphorus problem comes from the dry or late-pregnant formula, -7.03 + 0.82 × UFL, which is negative below 8.57 UFL. Today REQ_BCOW passes r.P_TOTAL and r.PABS straight to lowerRow, so the current test checks for a minus sign in the PABS cell. A negative mineral need makes no sense to whatever uses the rows. One option is to clamp the value inside the model, in MIN_WIT_REQ. I do not want that. It would throw away the model's real output, and anyone checking the report against the published formula would see a 0 that the formula does not produce. Instead, the result keeps its value and the clamp happens only when the rows hand it over. I will apply the same rule to CA and CAABS, because calcium has a similar linear form, -1.5 + 2.3 × UFL. The note text should name the formula that went below zero.

The report needs two things. It must keep printing the model's value, so the line "PHOSPHORUS (Absorbable) NEED (P):" still shows -2.58. Under the requirements it must also print one note for each need that was handed over as 0. Each note gives the value to two decimals with its unit, says it was handed over as 0, and names the formula and its 8.57 UFL threshold. Notes are wrapped to the report width, so a long note breaks after "-7.03 + 0.82 x" and the line ends in "\r\n", and the test should pin that break. Building the notes as their own list keeps them testable apart from the report layout. The test needs the report header for the stamp, and that header probably also needs a look elsewhere.

For the test, the dry cow at EXPDG 0 has PABS at about -2.58 and P_TOTAL below zero. The test should check that rows 9 and 10 (P and PABS) read "      0.000" while calcium in row 8 stays positive. It should check that exactly two notes appear, in row order, with their full text. It should also confirm that the existing three zero rows for the vitamins still hold.

One edge case is a cow whose needs are all positive. A suckling cow should produce an empty note list, and I will assert that so the notes cannot appear by accident. A need of exactly 0 is not below zero, so it should get no note. Notes should fire only on strictly negative values.